The block list header declares its data members bare: `first`, `count`, `nslots` and `niters` in the list, `list`, `block` and `index` in the iterator, and the static `total_count`, `total_mem` and `mem` on the UT_BLIST and UT_BLISTS classes and their iterator classes. A reader has to dig through the implementation to learn what each one holds, when it may be null, and which lock guards the shared counters. Each member should say in a line what it means and its invariants, so the header can be read alone and the same mistakes are not made again when editing.

Today the list keeps `first` (the first block, whose hidden Tail sits just before it via `tailOf`), `count`, `nslots` and `niters` with no word on what they mean. The iterator keeps `list`, `block` and `index` the same way. The concrete classes declare `total_count`, `total_mem` and a pool `mem` with nothing on what is counted or under which lock. None of this is wrong in behaviour. It is simply undocumented, and the facts a maintainer needs are scattered through the code. `first` is null when the list is empty. `nslots` is fixed at construction. An open iterator (`niters` above 0) forbids destroying or compressing the list. The iterator's `block` goes null once it is past the end, and `index` is the next slot of that block to look at. The two statics are guarded by different locks: the count lock and the memory lock.

I'll put a short trailing comment on each member rather than a block comment above the class, because the facts are per field and should sit where the field is declared. I won't rename anything. These names are used across the implementation, and the public classes are exported, so renaming would churn callers for no gain. Wherever there is an invariant, I state it in the comment: the null cases, fixed-at-construction, the iterator-count rule. Those are what an editor is most likely to break. UT_BLIST and UT_BLISTS get word-for-word the same comments, since they mirror each other, and so do their iterator classes.

The same treatment is going across the other utility headers at the same time (hash table, dynamic arrays, tree, pointer-fix table), so the wording here should match their style: terse, present tense, nulls and ownership called out. Nothing changes in code generation, so there is no behaviour for a test to pin. It only needs to build. I should still check each comment against the implementation, above all the lock attributions and the claim that compression waits on `niters`, so the comments don't mislead.